When I choose Delete Connection on a profile whose open session has editor pages with row changes not saved yet, or with a transaction open or a statement running, the follow-up question comes up titled "Disconnect" and talks about disconnecting ("Disconnecting rolls them back"). I never asked to disconnect, so it reads like a different command answering. The follow-up questions should carry the Delete Connection title and say "Deleting the connection …" in their text. Disconnect's own questions should keep their title and wording. Escaping the question must still leave the connection, the session and the unsaved changes in place.

Today `ConnectionBrowser::deleteConnection` first asks whether to delete the profile and its saved passwords. On Yes it calls `disconnectProfile(id, true)` and returns if that refuses. The questions asked inside that call, one about busy editors and one about unsaved row edits, are Disconnect's. They use its box title and its "Disconnecting …" wording, whichever command led to them. The refusal path already works: the profile, secrets and session stay. Only the words are wrong.

The simplest way to tell the two callers apart is a member flag, `deletingProfile`, set for the length of the `disconnectProfile` call inside `deleteConnection`. A `QScopedValueRollback` holds it so it is cleared on the early return as well as on success. I could instead add a parameter to `disconnectProfile`, but other code, the tests included, calls it directly as `disconnectProfile(id, true)`. The question is also built further down, in the code that asks about busy editors and row edits. A flag read where the title and text are built keeps every call site as it is. The busy-editor text becomes "Deleting the connection rolls them back. Go on anyway?" and the row-edit text becomes "Deleting the connection discards the row changes not saved yet in %1." under the title "Delete Connection". I still need to check how the row-edit question reaches the flag, since it probably lives with the page or window code rather than in the browser.

Edge cases come from the refusal path and from Disconnect. Escaping the row-edit question during a delete must keep the page's session, keep `rows->hasChanges()`, and leave `connectedSessions()` holding just that session. After the scoped flag is gone, a plain Disconnect must ask with its own title again, and answering Discard must still drop the changes and end the session.

In the window-keys test I record every box's window title next to its text. I select the profile in the browser's tree through `BrowserModel::profileIndex`, find the action by its text "&Delete Connection", and answer Yes and then Escape. I check that both boxes after the earlier Disconnect prompt are titled "Delete Connection" and that the last text is the new row-edit wording. I also check that nothing was dropped, and that the later Disconnect with Discard brings the total to 4 texts. The browser test does the same for the busy-editor question, checking its title and full text. It also checks that `disconnectProfile` called on its own still asks under "Disconnect".